An HTTP request can wait forever today. If the peer never accepts, never answers, or stops partway through the body, the callback never comes. A peer can also send header lines or a body without end, and the request keeps taking it. Requests need limits, each settable before p_Send: a timeout from sending to the callback, a cap on the response head and a cap on the body. Past any of them the request should end once with status -1 and let go of what it holds. Callers also need p_Cancel to end a request at once.

Right now c_HttpRequest only moves forward when its socket reports something: connect, send or receive completions. finished_ stops a second ending, and TakeHead and StartBody parse what arrives. Nothing limits time, so a silent or stalled peer leaves the request pending for good. Nothing limits size either: short header lines add up with no total, and the body grows as long as bytes arrive. I am adding m__timeoutMs, m__maxHeadBytes and m__maxBodyBytes as public fields with defaults of 30 s, 64 KiB and 16 MiB, since callers already set up requests through fields.

I want to check the timeout on the socket's own worker threads rather than start a separate timer. The socket already polls there, so I make c_HttpSocket a friend and have it call Poll at each poll. Poll compares against a steady_clock deadline_ and returns false once the request no longer needs polling. Current(source) ignores callbacks that arrive after the ending or that come from a socket other than m__sock. Fail becomes the one way to end with -1: it calls back once and drops the header and buffers. p_Cancel does the same, unless the request has already ended. headBytes_ counts every head line, not just the longest one, so endless short lines still reach the limit. refused_ records a head that would carry a control character. Body handling moves into TakeBody, which probably holds back a UTF-8 sequence cut at a chunk end by using the new Utf8CutTail.

Tests need peers that misbehave. A server that never accepts, one that stays silent, and one that stops in the body should each fail exactly once, no sooner than the timeout and well before two seconds. Endless header lines should fail and leave the header empty. A body exactly at the limit should arrive, and one byte more should fail and be dropped.